The shared test harness wires only the file dialog and message box into the `Platform` it builds. Tests for tray, registry and shell-launch behaviour cannot use it and would reach the real system. The harness should supply test doubles for these services as well, so such code can be tested without side effects.

Right now `TestPlatform` owns a temporary config directory, a `SettingsStore`, a `FakeCommonDialog` and a `FakeMessageBox`. Its constructor points `platform.dlgFile` and `platform.messageBox` at those fakes. Every other service pointer on `Platform` is left as it defaults, so any code under test that touches the tray, the registry or the shell either hits a null pointer or, worse, real OS behaviour. I want `trayHost`, `registry` and `shell` filled in the same way, with a fake for each held as a member next to the existing ones.

Member order matters. The fakes have to be declared before `platform` so they outlive any use through it during destruction, which matches how `dialogs` and `messages` already sit. I'm wiring plain members in the constructor rather than building a separate fixture, so existing tests keep working unchanged. The fake headers need to exist with interfaces matching the `Platform` pointer types, which I still need to confirm. A test should check that all three pointers are non-null and point at the harness's fakes.